In the undercroft, typing a command that climbs the ramp is not treated as an attempt to move, unlike "climb up" or climbing in the undercroft. It should be handled as a movement attempt and refused in the same way, so that synonymous phrasings get consistent responses.

The UNDERCROFT row list first handles ramp-specific phrases, replying with message 3080 for the undercroft and ramp pair and then returning. After that, a rule sets VAR_COMMAND_STATUS to 1 when the input has WORD_CLIMB together with either PLACE_UNDERCROFT or WORD_UP. That flag probably marks the command as a move to be refused before the moving() block and its go() exits run. "Climb ramp" matches neither word, so it falls through and gets some other, inconsistent handling.

The smallest fix is to add WORD_RAMP to the has_any_word set in that same rule, rather than writing a separate rule, because the meaning is identical. I still need to check how the earlier ramp block is ordered relative to this rule. If it catches WORD_RAMP on its own, "climb ramp" may never get this far. A test should confirm that "climb ramp", "climb up" and "climb" in the undercroft all get the same refusal, and that "climb" paired with an unrelated word does not.